At startup the program creates only the main frame. The about box, the start dialog and the comparison window are never created, so the frame has nothing to show for them. They should exist once the frame exists, before any early exit for a second copy. The comparison window comes only where the edition registered one.

Right now RunProgram builds the TMainForm, makes it the application's MainForm, and then checks app.Terminated() to catch a second copy that asked to end during frame creation. Nothing else gets created. The frame's header is gaining a FormPaint handler whose first paint shows the start dialog, so that dialog has to exist before the frame paints. The about box belongs with it too, since both are owned by the application. I create TAboutBox and TStartForm with &app as owner, after MainForm is set, so the frame is still the main form.

The comparison window differs by edition. Rather than branching on core::EditionId here, I call CreateCompareForm(&app) and let it use whatever factory the roundabout entry point registered through SetCompareFormFactory. Velmore registers none, so the call has to be a quiet no-op there. I still need to check that CreateCompareForm does that and does not dereference an empty factory. The empty CompareClick and browser stubs in the frame's stub file also go.

These forms are created before the Terminated check. That means a second copy builds them too and then returns, which I think is acceptable because they are owned by app.

A test should pin down three things. Velmore starts with no comparison window. An edition with a registered factory gets exactly one. The start dialog exists before the frame first paints.